Two problems with PDF loading and shutdown. A PDF whose page tree claims more pages than it really holds is loaded as if it were whole, so the user gets no hint that the page count is wrong. Also, closing the window during a load or conversion can leave a slow open or inspection running, which keeps the process alive. Damaged files should still load, with their count marked as damaged. Closing should end both loading and inspection at once.

Right now LoadRow asks the inspector for `page_count` and sets the total and selected page ranges from that number. It has no way to learn that the tree is damaged, so the row looks normal. The service now offers `page_count_checked`, which returns the number of pages the tree really holds and sets a damaged flag. I call it with a null password and a local `damaged`. Password and error handling stay keyed on the returned count, as they are today. Only on the success branch, when `damaged` is nonzero, do I mark the row `kDamagedPageTree`. I don't send damaged files down the error paths, because the pages that exist can still be converted. The frame's OnFileLoaded picks up the state, rewrites the count text, and keeps the row.

For closing, `Stop` only sets the stop request and calls `cancel(1)`. That reaches running conversions, but it does nothing for an open or a page count still under way. I'm adding an `Abort` override that first calls DomainConvert::Abort, which sets the loading-aborted flag and stops any conversion. It then calls `interrupt_inspections`, which makes in-flight inspections fail at once. The LoadFiles loop needs a `LoadingAborted()` check before each path, the same as the base class, so the rest of a long list is skipped rather than started. StartLoadFiles and StartLoadFolder clear the flag, so a later load runs as usual.

Tests should check three things. A damaged file loads with state `kDamagedPageTree` and a `1-N` range based on the real count. A password-protected file is still reported the same way. Aborting partway through a list returns only the rows loaded so far.